In single-threaded runs, slab cells are always visited first to last, so any result that depends on visiting order goes untested there. We want a way to run the one-thread path in reverse, as a multi-threaded run may, so order-dependent bugs can be reproduced deterministically.

In the non-parallelFor build, forEachSlabCell falls back to a plain ascending loop over begin to end when threads is 1. Only the OpenMP branch can interleave cells. So any extraction step that quietly relies on lower-indexed cells being handled first, for example when writing into the shared record maps, passes every one-thread test. It can still misbehave once threads race. I want a deterministic way to expose that without needing real concurrency.

I'm adding a per-extraction switch to IsoExtraction, off by default, and having the single-thread loop walk from end - 1 down to begin when it is set. With it off, behaviour is unchanged. Shuffling would be more thorough but harder to reproduce, and reversal is the simplest order a thread schedule could plausibly produce. The parallelFor and multi-thread branches don't consult the switch. Where it gets set still needs wiring, probably in tests or configuration. A test should run the same extraction both ways with one thread and require identical output, including when begin equals end.